If the content filter host is killed while running with --netfilter, its netfilter rules stay in the kernel and let every connection through, with no filter deciding anything. Nothing removes them short of starting and stopping a host again. A package removal or a stopped service needs a plain way to clear whatever rules a host left: `ZorvaneFilter --remove-rules`. It should exit with a clear message when it lacks CAP_NET_ADMIN. Separately, the host's event-receiver check must look at the configuration file where it is actually stored now, in the approved user's directory.

Today main() knows three modes: usage, --version, and running the host, with or without --keep-alive and --netfilter. With --netfilter, runHost hands FilterHost a makeFlowSource that builds a NetfilterFlowSource with two queues and a status file in the system directory. The rules are installed and taken down by that flow source while it lives. If the process dies without unwinding, nothing removes them. The usage text should say what that leaves behind: the rules stay and let everything through. The service unit and the package scripts have nothing to call to clean that up.

I want a standalone `--remove-rules` mode that does only that and exits. I accept it only as the sole argument (argc == 2), so it can't be combined with host options by mistake. Before touching anything I check NetfilterFlowSource::mayAdministerNetwork(). Without the capability, it prints a message naming CAP_NET_ADMIN and root and returns 2. That keeps a permissions failure apart from a real removal problem, which prints the problem text returned by NetfilterRules::remove() and returns 1. For removal I build NetfilterRules from a default Settings. I expect remove() to find our rules no matter how many queues the host used, but I still need to confirm that remove() does not depend on queueCount. I also need to confirm that it treats "no rules present" as success, since a cleanup hook will usually run when nothing was left behind. I prefer this to having the host clear stale rules when it starts, because the uninstall and stop paths must never start a filter.

Two other files force changes here. First, FilterHost::Dependencies::makeFlowSource now takes a HostFlowSource::ForgetProcess as well as the Decide callback. The lambda has to accept it and pass it on to NetfilterFlowSource, whose constructor probably needs that extra parameter; I'll check its signature. While I'm there, I'll write down why there are two queues, each with its own reader: a stalled reader then holds up only half of the new connections. The bench_netfilter_connect comparison is what backs that.

Second, FilterConfigurationFile::inDirectory now puts the file under SystemDirectory::configurationDirectory(systemDirectory), not directly in the system directory. The receiver check still stats directory / configurationFileName. Once a user is approved, that would look at a file that no longer exists and refuse every receiver. Deriving the path from FilterConfigurationFile::inDirectory(*directory).path() keeps the check and the writer in step for good.

The tests run the host inside a network namespace of their own. Process events are reported only in the machine's first namespace. So I'll let the ZORVANE_PROCESS_EVENTS_NETWORK environment variable, when set and non-empty, set settings.processEventsNetwork. When it is unset, the flow source's default stays as it is.

The tests should pin down these cases. Running `--remove-rules` without the capability exits 2 and leaves the rules alone. After a host with --netfilter is killed inside a test namespace, `--remove-rules` exits 0 and the rules are gone, and running it a second time also succeeds. Any extra argument falls through to the normal option parsing rather than removing the rules. The receiver check accepts the configuration's owner when the file lives in the approved user's directory.